An import that creates or changes many items has to call edit once per item, and every item pays for its own transaction. Many items should be written together in a single transaction, so a large import runs quickly and lands all at once.

Today edit opens a transaction with BEGIN IMMEDIATE, does an INSERT OR REPLACE into LocalItem, calls markWaiting(collection, uid, false) and commits. A caller with thousands of items therefore pays a BEGIN/COMMIT per item. I could leave the looping to callers with their own BEGIN around it, but edit already begins a transaction itself, so that nests badly. A better shape is one method that takes the collection and a vector of uid/text pairs, loops inside one BEGIN IMMEDIATE … COMMIT, and does the same insert and markWaiting for each pair. edit then becomes editAll with a single pair, so the two cannot drift apart. The header needs <vector> and <utility>.

Edge cases: an empty vector is still an empty BEGIN/COMMIT, which is harmless. A uid repeated in one call ends up as its last text, because of INSERT OR REPLACE. A test should import many items in one call and check that text() and uids() return them all, and that every one is counted as waiting for the next sync.